Two gaps in the main window. When the app sits in a folder the user cannot write, the update pill still acts as if it could download and install. It should say an update is available, open the download page on click, and explain why it cannot install in place. With no page to open, a click should show the reason at once. Separately, a workspace or project name containing a right-to-left override or tag characters displays misleadingly across the rail, top bar, pane header and attention chip. Such characters should appear as visible marks, and renaming must not lose them.

The update pill today knows only two paths: an update that is downloading and one that is ready to install. Its help text comes from WindowText::updatePillHelp, which takes whether the update is ready, the latest version and any page problem. Nothing in that text covers a copy that cannot replace itself, such as an app under /opt that the user may not write. There a download is wasted, and a pill that promises an install misleads. I don't want to hide the pill, because the user still needs to hear about the new version. So I'll let the updater report `installable` and an `installProblem` sentence, and give the pill a by-hand mode for that case.

In that mode the pill reads "Get Update" when there is a page URL and "Update Available" when there isn't. Its tooltip starts with "Version 1.4.0 available." followed by the install problem, then a newline and what a click does. That line is either "Click to open the download page.", or the page problem if one is set, or "The update service names no download page to open." I'll build that text in a new WindowText::updateByHandHelp so it stays testable outside QML, next to updatePillHelp. The mouse area stays enabled in both cases. With no page, a click opens nothing and pops the tooltip straight away rather than waiting for a hover. A dead pill would just look broken.

The names problem is a separate piece of work. A name like "ws", U+202E, "gpj.exe" draws as something ending in ".jpg", and tag characters draw as nothing at all. The HiddenCharacters helper already turns such characters into `<U+XXXX>` marks for agent text, so I'll route the workspace and project names through it everywhere they are drawn. That covers the rail row and its tooltip, the top-bar workspace name, the pane header and the attention chip. In rich-text labels the marks arrive escaped as `&lt;U+202E&gt;`, while the plain-text tooltip shows them literally. Stripping the characters when a name is stored would be simpler, but it would change data the user chose, so the stored name stays as it is.

The rail monogram is different. The tile has no room for a mark, and a lone override would draw an empty tile. So monogram will strip hidden characters before splitting at U+0020, and "\u202Egpj.exe \U000E0041\u200Bx\uFE00" gives "GX".

Renaming is the tricky edge. The dialog field should show the marks written out, for example "ws<U+202E>gpj.exe<U+E0041>". If the user confirms without editing, the stored name must come back byte for byte, not as the literal text of the marks. If they type around the marks, the characters the marks stand for must survive. So I need a way to map an edited marked string back, keeping any mark the original name produced as its real character. Text the user typed themselves should read exactly as typed.

The tests should pin all of this down. For the pill, a fake updater with `installable: false` and an `openPage` that counts its opens lets me check, with and without a page, the label, the exact tooltip, that the mouse area is enabled, that the click opens the page once or not at all, and that the tooltip opens at once when there is nothing to open. For names, I'll seed a workspace with an override and a tag character and a project with an override, mark the chat as awaiting attention, and check each surface. Each label must contain the marks and contain neither the raw U+202E nor "exe.jpg". Exactly one pane header should carry the marked project name. Then I rename twice through the dialog, once unchanged and once with "2" typed at the end. The model should hold the original name, then the original name plus "2". This needs `<algorithm>` for count_if.